The command-line batch mode has no way to produce the alignment editor's multiple sequence alignment. Users want to build that MSA from a report, or read an existing MSF file, and write it with its consensus as MSF, aligned FASTA or Clustal. This lets alignments be produced in scripts without opening the GUI.

The batch front end dispatches through the kCommands table. Each entry pairs a flag, a usage synopsis and a description with a runner such as RunExportHtml or RunHcaBatch. PrintUsage probably iterates that table, so anything missing from it is missing from the help text too. None of the current entries produces the editor's MSA. I'm adding a --msf entry whose runner is RunMsfBatch. Its declaration sits beside the other runners in the batch header, with the synopsis "INPUT -o OUT.msf|.fasta|.aln [--select all|first]".

INPUT is either a report or an MSF file. --select chooses between every alignment and the first alignment of each hit. The output format is probably chosen from the extension of OUT. I can't reuse ParseBatchReportAndOutput as it stands, because it only takes REPORT and -o. I still need to check how it treats the extra option. Tests should cover several cases: each output format, --select all versus first, MSF input, a missing -o, and an unknown --select value or extension being rejected as a usage error. The usage text should also list the new line.